The replug test against the simulator cannot tell whether the app really re-resolves its device after a reconnect. The simulator may reappear under the same device path it had before, so the by-identity case would pass even if nothing was re-resolved. The test should make the device come back at a different path and check that it does.

Right now replugAgainstTheSimulator starts the simulator with a one-time drop fault and records firstDevice as the canonical path behind the link. After the reconnect it reads secondDevice and compares the serial port's deviceName against it in the byIdentity case. The weak spot is that the simulator probably gets its pseudo-terminal from the system pool. Once the first device closes, the same name may be handed out again. If that happens, secondDevice equals firstDevice, and a client that simply reopened its old path would pass the comparison.

I want the old name to stay taken for the whole test, so I open firstDevice myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and never read from it. That needs fcntl.h and unistd.h. I close it through a qScopeGuard so it is released even when an early QVERIFY returns. Holding the name is more direct than retrying until the paths happen to differ. The open has to succeed, so I assert holder >= 0. After the reconnect I also assert that secondDevice differs from firstDevice, so the test fails loudly if the paths collide and does not pass by accident.